The server streams compressed audio as Opus, and an MP3 stream is coming alongside it. Its bitrate needs to be a stored preference like the Opus one. A stored value that is missing, zero, negative, not a number, or beyond what a codec carries must still give a usable bitrate, so a bad setting never hands an encoder something it refuses.

Today the preferences carry only an Opus bitrate. It is stored as a number and read back through `PreferencesManager::opusBitrate()`, which feeds `SimpleHTTPServer::Options`. For MP3 I add a key registered as `ValueKind::number` in the key table, a matching manager accessor, and an `mp3Bitrate` server option that main fills from preferences. The stored value is in kbit/s and the accessor returns bit/s, following the Opus one.

The manager, not the encoder, should hold each value to its codec's range. A refused rate leaves Opus listeners on the raw stream and makes MP3 answer 503, so it should not hinge on one stray stored number. Each codec needs its own bounds. Opus takes 6000 to 256000 bit/s and MP3 takes 32000 to 320000. Absent, zero, negative or NaN values fall back to the defaults, 32000 for Opus and 48000 for MP3. In-range values such as 40 kbit/s pass through unchanged. Snapping to the nearest MPEG-1 rate probably happens in the encoder, not here. The test loops over these cases, writes each value (or removes it) under both keys, and checks both accessors. This way the Opus behaviour is pinned too, not just the new one.